Velmor's log lines about the single-instance check currently all go through Qt's default, uncategorised logging. That covers the session-bus guard and the hand-over to an already running copy. Those messages can't be filtered or switched on and off by area, so they get lost among everything else. They should carry a category for their subsystem, so that users and maintainers can pick out bus-related and application-level messages when reading the logs.

Today DbusInstanceGuard uses plain qWarning and qInfo in a few places. In claim() it warns when no session bus interface is available and returns Claim::Unchecked. It also warns when registerService gives an invalid reply, then releases and returns Unchecked. Activate() logs an info line when another start asks for the window. None of these carry a category, so logging rules can't select them. The message texts and the control flow are fine; only the routing is missing. I'll switch them to the categorised forms, qCWarning and qCInfo, with lcDde, which I'll take from core/log_categories.h. The format strings and arguments stay the same, so the wording people may grep for doesn't change. I'm not making a category local to this file, because a shared header keeps the names in one place for the rest of the app.

Other call sites move the same way. The hand-over message in running_copy switches to lcApp. main now installs a journal output before QApplication is constructed, probably so that categorised output reaches the system journal from the very first message. I still need to check that lcDde and lcApp are declared and defined there. A test should check that a guard with a disconnected connection returns Unchecked, and that its warning appears under the lcDde category with the same text.